Several source files each define file-local constants under the same generic names: a version number, and in some files a maximum length. The azimuth-lines and rim-marker sources, for example, both use both names. When sources are compiled together in one translation unit, these names probably collide. I want every such constant to have a unique name, with the archive format and load-time validation exactly as they are today.

Right now CAzimuthLines keeps a version constant of 100 and a length cap of 10000000 in an anonymous namespace under the plain names kVersion and kMaxLength. SerializeLines writes the version first in the stream and rejects a loaded tick length above the cap. CRimMarker, which appears to build on the same lines data through SerializeLines, declares its own kVersion and kMaxLength in the same way. CNetGrid, CAxisSet, CGraphScale, the filter and data-source classes and others declare their own kVersion in the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, as a unity-style build probably does, the definitions conflict.

I prefix each constant with its owning class rather than wrapping each file in its own named namespace. That keeps each edit to one line, and the meaning is obvious wherever the constant is used. Constants that already have distinct names, such as kMaxLadder, kMaxArrowLength and kKindVersion, stay as they are. Every value stays the same, so stored archives must come out byte-identical. A test should round-trip each class through CArchive and check that a tick length above the cap still raises badIndex. The test should also confirm that the combined build compiles.